When Temparoka runs as root but carries another user's environment (for example under "sudo -E"), it reads that user's folders and settings. Separately, Qt's file dialog writes its own state to QtProject.conf in the user's configuration folder as each dialog closes, outside the program's file layer. Root should use an environment of its own, and Qt's settings should reach no file for any user.

At present main ignores SIGXFSZ, checks for threads, turns off shared-memory painting and makes the application object, taking the environment exactly as it arrives. Run as root with another user's HOME, XDG folders, QT_ variables or session bus, Qt would read and write in that user's places. Qt's file dialog, including the one the print dialog opens, also saves its last folder, history and column widths through QSettings when it closes. That makes the configuration folder, takes a lock file beside it and follows any link placed there. I want the environment fixed first in main, before any other thread can exist and before anything reads it. The Qt settings change belongs just before TApplication, next to paintWithoutSharedMemory, and the test main calls it too.

Qt has no settings that stay in memory. A custom format still names a file, makes its folder and locks it. So I point every format and scope at /dev/null with QSettings::setPath. Nothing can be created below a device, so reads find nothing and writes fail before any lock or file is made. The system scope goes too, so another user's XDG_CONFIG_DIRS is not read either. One test opens a non-native QFileDialog twice and checks that the usual QtProject.conf is neither created nor changed. It also checks that every format and scope resolves below /dev/null/ and that sync reports AccessError. A second test pins down which variables root keeps. When any of it is another user's, its own folders stay, that user's paths other than XAUTHORITY go, and PATH and the session bus are replaced; an environment wholly root's own stays as it is.